During programming, the download window redraws the progress bar and its tool tip for every record. A record takes only a few tens of milliseconds, so most of that drawing is wasted, and it costs the window more than the download itself. The bar should redraw at a calmer pace. When the download stops, whether it finishes or fails partway, the bar and its tip must still show the last record actually reached.

Today the observer's showProgress posts a ProgressReport for every progress call, and during programming that means one per record. The fix I have in mind lives in the download thread's observer. It throttles record-count progress to about one post per tenth of a second. A skipped record is held rather than dropped, and showStatus posts the held record before the status. That way a failure or ending always leaves the bar on the true last record. Redrawing only on status changes would lose the bar's motion, and throttling without holding would leave the bar stale. The final step (step == steps) and the other phases are never held. Clearing the last-shown time before replaying means the held record is never held back again. Reset must also clear the held record and the time.

For this test file, I want a case that pins the ending. I add a NakOnTheThirdRecord failure: the simulator NAKs programming of the third record of four. Records 1 and 2 arrive faster than the redraw interval, so record 2 is held. The test checks that the bar's tip starts with "2 of 4 records, ". The tip's tail (times) varies, so a prefix match is right. To allow this, Failure gains an optional barTip defaulting to null, so the existing cases are unchanged and the check runs only when a barTip is given.